The event-stream hardening test and its helper reach into controls through a `Widget()` member to get the Qt widget, both to compare the form's client size and to click the begin button. The controls are moving away from exposing Qt directly, and a null backend now exists. The Qt-based tests should keep compiling and behaving the same without relying on that member.

Today the fixture checks `form->ClientWidth()` and `ClientHeight()` against `form->Widget()->width()` and `height()`. The final check clicks `form->ButtonBegin->Widget()`. EventStream and the error-path and far-view tests do the same: they call `Widget()` on the form, the image and the begin button to send keys, wheel and mouse events and to resize or change window state. An image unit test now runs under a null application fixture and inspects a native null control, so the VCL controls probably should not carry a Qt-specific `Widget()` accessor any more.

I will use one test-support header that maps a control to its QWidget, and switch every Qt-dependent test to go through it. That keeps Qt knowledge in the test tree rather than adding casts in each file. It takes a reference, so pointer members such as `ButtonBegin` and `Image` are dereferenced at the call site. Behaviour must not change. The size assertions and the strip-count check after the press still pin it down, and those should keep passing under the Qt backend.